Two faults in the printed care plan (Vandrel). A long client name or a long "Erstellt von" entry in the page header is cut off at the end of its field. It should wrap onto further lines so the whole name stays readable. Also, any message that comes up while the plan is being sent to the printer is parented to the print form, which is not the window the user is looking at. These messages should come up over the care-planning window, where the user expects them.

In seitenkopfAnlegen the header labels KlientNameLabel and ErstelltVonLabel get fixed widths, 69.0 and 45.5 units, and one line of 5.3 or 4.5 units. Nothing tells them to wrap, so longer text overruns or is clipped. The fix I want is to set wordWrap on both and let the report engine grow them. ErstelltVonLabel stays right-aligned and just gets wrap on top. A header that grows can crowd the body. So the layout code has to stop asking for more room once a split band has placed all its lines. Otherwise a very tall header could leave no body and pages would repeat without end. That case wants a test: a wrapped header label tall enough to fill the page, with each detail line appearing exactly once and the page count staying bounded.

Drucken currently passes `this` as the parent to Bericht->print. The print routine probably uses that parent for its progress dialog and messages, and it now also tells the user when the print was cancelled. The print form is not the window the user is looking at, so I will pass parentWidget() instead, which should be the care-planning window. I need to check that the form is always created with that window as its parent. If not, parentWidget() could be null and the messages would have no owner window.